The checks for the all-time table views (35, "Ewige Tabelle berechnen", and 36, "Ewige Tabelle anzeigen") look only at the first screen. Clubs further down the table are never verified. The checks should page through the whole table and confirm that every club of the two seasons appears.

Right now views 35 and 36 each call app.check("Tabelle") once and then type 'x'. That checks only the first page of the all-time table. The combined table holds every club of both seasons, so it can be longer than one screen, and any club beyond the first page is never looked at. I'm reading the page sizes from how the table probably lays out: the first page holds 20 ranks and each later page holds 18.

I'll reset the tracking with app.forgetShown() before the first check. Then I'll press PageDown and check "Tabelle Seite N" for each further page, computed as 1 + ceil(max(0, clubs − 20) / 18). With 20 or fewer clubs that comes to one page and no paging. Afterwards, app.checkEveryTeamShown() confirms that every club was actually shown. That also catches a page count that is too low.

I take the club count from app.season().TeamCount. I still need to confirm that it counts the union of both seasons and not just the current one. If it doesn't, the page count will be wrong. Both views should get the same code, since they show the same table.